When a run writes over an existing file, the safe output replaces it atomically, and the old contents are lost. Users want the option to keep the replaced file under a backup name beside it, as other tools do (simple, numbered and similar schemes). A backup should exist only when the commit succeeds. Whatever fails along the way should leave the original target in place and any older backup untouched. A backup that would land on a directory or on the run's own input should be refused. An error should name the backup when the backup is what failed. New files, devices and streams need no backup.

Today the output class writes to a hidden temporary file beside the target. On commit it renames that file over the target, or on Windows moves it with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The replaced file simply vanishes. The only state kept about it is existed_ and mode_, which hold its permission bits, owner and group, or its Windows attributes, so they can be restored. There is nowhere to ask for a backup, and callers such as WriteTable report any commit failure under the name they opened.

I plan a setter, SetBackup(policy, input), that stores a BackupPolicy from the backup header together with the run's input name. kNone stays the default, so callers that never call it behave as before. The commit order matters because I want one of two names to always exist. First I choose the backup name: for anything but kSimple I list the target's directory, then reject the name if it is the input (kErrorBackupIsInput) or a directory. Next I give the old file a second hidden name, a hard link where possible. Only then does the output go over the target, and last the hidden name goes over the backup name. I could instead rename the target to the backup name first and then move the output in. That leaves a window where the target is missing, and if the output's move then fails, the older backup has already been clobbered. Holding the old file under a hidden name keeps both the target and the old backup intact until the new file is in place.

A hard link is not always available. FAT has none, and Linux protected_hardlinks refuses a link to another user's file. Cross-device and link-count errors can also occur. For those error codes I fall back to copying the file. I will move the hidden-name generation into a HiddenName helper shared with CreateTemporary, so both kinds of hidden file follow the same pattern. On POSIX I need the real target's directory prefix, so OpenRegular records dir_prefix_. On Windows target_ already holds the whole name, so the prefix there stays empty. The whole sequence runs under ExitSignalsBlocked, or PendingLocked on Windows, so that a signal cannot leave a stray hidden name behind. If the move fails, the holder is deleted and the original error is returned.

When making the backup fails, the error should name the backup rather than the target. BackupFailed records dir_prefix_ plus the backup name in failed_backup_, and FailedName(target) returns that name when it is set, otherwise the target. If the directory could not even be listed, the backup name is still empty, so the target gets named. Callers such as WriteTable and RunMapforgeSets must pass the policy through and report errors via FailedName. Backups apply only when existed_ holds and the target is a regular file, since devices and streams take a different commit path. A symbolic-link target has its backup placed beside the file the link resolves to.

Tests should check the following. The backup holds the old contents and the target holds the new ones. A numbered scheme picks the next free number. A backup name that is a directory, or that is the input, fails the commit before the target changes. A failed rename leaves the target and the older backup untouched with no hidden file left over. The copy fallback produces the same result. FailedName reports the backup name only when the backup step was what failed.